Saved plots and the studio's drawing and print use the conventional 16-colour screen palette. Those colours suit the window but look poor on paper or in a screen image. Output meant for paper should use sober, legible colours: near-black structure, grey construction lines, blue propeller, red failures, green passes, dark-grey labels. Each label should also carry its value.

Right now the drawing surface only knows `paletteSize` = 16 colours, the conventional screen palette, and the renderer's `paletteRgb` table is asserted to have exactly 16 entries. Anything drawn for paper has to pick from bright screen colours like light red or light green, which look harsh when printed. I'll add a second group of colour indices that continues after 15, one per role: structure, construction lines, propeller, failure, meets, text. I'll also add a count, `drawingColourCount` = 22, and size the RGB table by it. Appending the new indices keeps every existing palette index unchanged. It also avoids introducing a separate colour type for callers to pass around.

The renderer's table has to grow to 22 entries in the same order, and the hard-coded 16 assertion goes. Any bounds check on colour indices probably needs to use the new count, and that still needs a look. The plot functions get a print style so the saved plot can be redrawn with it. The window keeps its own drawing. A test should check that each print index maps to its intended RGB value and that index 21 is the last valid one.